The frame-viewer window hand-rolls its "do this once, on first show" logic with a private flag and its own show handler, as several other windows do. Every window should share one first-activation behaviour, with the viewer still starting its work just after it first appears.

Today the viewer header declares a `showEvent` override and an `activated_` flag. The source sets the flag on the first show and posts `FormActivate` with a zero-delay single-shot timer. The editor window does the same, while the playlist and news dialogs activate right inside the show handler. The project already has `FirstActivation`. It watches the window's Show event through an event filter, posts the call for the next event-loop turn, and offers `Claim` as a once-only guard. So I drop the override and flag and hold a `FirstActivation` member built with the window and a lambda calling `FormActivate`.

For this window I keep the default deferred mode because it matches the current timer. The dialogs that need an immediate call get a new at-once option in the helper. `FormActivate` begins with `Claim` and returns if activation has already happened, so a direct call and the posted one cannot both run. The member is declared last, and the helper installs its filter on the window in its constructor. A test should check that activation runs once, after the first show, and not again on a later hide and show.